The startup (logon) dialog's public functions and its Setup signal use capitalised names such as SetChoices, Choices, ClientHeight, AdvancedClick and SetupClicked. They sit right beside Qt's own lower-case members like height() and setFixedSize, and the project's other classes and test helpers are moving to lower-camel-case names too. The dialog should follow the same convention: setChoices, choices, clientHeight, setClientHeight, advancedClick, updateAdvancedCaption, and the signal setupClicked. Callers must use these names. Its behaviour, layout, language entries and widget names must stay exactly as they are.

Today TStartupDialog connects OK and Cancel to accept and reject. It connects the Advanced button to AdvancedClick and re-emits the Setup button's click as its own SetupClicked signal. The two check boxes are wired through toggled to SingleSignonToggled and StoreLogonToggled, so that filling them in from the choices reacts the same way a click would. The constructor then calls SetClientHeight(AdvancedHeight). SetChoices and Choices move the LogonChoices data in and out. ClientHeight just returns height(). The problem is that this capitalised style clashes with Qt's API, which the same class uses everywhere. The surrounding code, such as TDbAppIni's readSecret and handleMessage and LangFiler's setFilePrefix, is being brought to lower camel case at the same time, and the dialog should not be left behind.

I am choosing a plain rename over keeping the old names as forwarding wrappers. Wrappers would double the surface of a small class and keep the inconsistency alive indefinitely. Every use goes through member-function pointers or direct calls, so the compiler will flag any caller I miss. That matters most for the signal: whatever connects to SetupClicked, probably the logon component in TDbAppIni that runs SetupConnection, stops compiling until it names setupClicked. Nothing can silently stay disconnected. The private member functions singleSignonToggled and storeLogonToggled get renamed as well, for consistency, even though only the constructor refers to them.

Several things deliberately keep their names. These are the widget object names from the form (SingleSignonCheck, StoreLogonCheck, AdvancedButton, UserNameEdit, PassWordEdit), the F-prefixed fields, and PaintHandler. The test finds the check box by the string "SingleSignonCheck", and the .ui file defines those names, so touching them would break the lookup. The language keys in updateAdvancedCaption, "StartUpDialog.Normal" and "StartupDialog.AdvancedButton.Caption", are data that existing language files contain. The comment already warns that their odd spelling is intentional, so they stay byte for byte.

One subtlety is that setClientHeight takes a parameter named height, which hides QWidget::height() inside the function. The body only uses the parameter, passing it to setFixedSize and comparing it with AdvancedHeight, so the rename changes nothing there. clientHeight() still returns height(). advancedClick still toggles between NormalHeight and AdvancedHeight by comparing clientHeight() with NormalHeight, then refreshes the caption.

Other things need updating alongside the dialog. The header declarations need the new names. The class comment that mentions SetChoices and the other references in comments should be brought in line. Every caller of setChoices, choices, updateAdvancedCaption and the signal in the logon code still needs a look. The dialog test needs to call setChoices and choices, and it uses a child helper that is being lowercased in the test support code.

The existing test, ChoicesComeBackWithTheReactionsOfTheBoxes, already pins down the behaviour that matters. It checks that choices come back with the check boxes' reactions applied, and that unticking "Single signon" restores the link's user name. It should pass unchanged apart from the renamed calls. It would also be worth checking that clicking Setup still emits setupClicked without closing the dialog. Another useful check is that advancedClick flips the height and the caption between "Advanced" and "Normal".